The rule checker reports a "walker" break for level 1 of the normal set. That level only teaches the controls and holds no real choice, so a careful random walker winning nearly every play is expected there. Level 1 should pass the walker rule, and every other level should still be held to it.

Today `level_rule_breaks` already computes `first` for normal level 1 and uses it to skip the decisions check. The walker check does not use it, so any level whose `walker_share()` is above 0.9 gets a "walker" break. A first level with no decisions is exactly one a careful walker cannot miss, so it fails by design. The fix that matches the existing code is to guard the walker check with `!first` too, the same way the decisions check is guarded, and to add a short comment saying why. Loosening the 0.9 threshold instead would weaken the rule for every level.

The test for level 1 currently leaves the walker counts at their defaults. I am setting `walker_plays` and `walker_wins` both to 100, a full walker win rate, and still expecting `level_rule_breaks(f)` to return no breaks. That pins down the exemption itself. Later levels should still break when the walker wins too often, and it is probably worth checking that the existing cases still cover that.